The flat button tests ask "have all the state machine's transition animations stopped?" in two places, and each test writes it out by hand. baseOpacityAppliesAtNextState and haloPulsesWithoutRepaints each look up the machine's direct-child QPropertyAnimation objects and check them with their own std::all_of. One keeps the check in a local lambda, the other writes it inline. The duplication makes the two tests harder to read and lets them drift apart. I want a single shared way to find the transition animations and to ask whether they have all stopped, used by both tests, with no change in what they check.

Today each of the two tests builds the same list itself. It calls findChildren<QPropertyAnimation *> on the QtMaterialFlatButtonStateMachine with an empty name and Qt::FindDirectChildrenOnly, then checks every entry's state against QAbstractAnimation::Stopped. In baseOpacityAppliesAtNextState the check sits in a lambda that captures the list, because it is used twice: once in QTRY_VERIFY after the hover settles, and again in a plain QVERIFY after setBaseOpacity and processEvents. In haloPulsesWithoutRepaints the same std::all_of is written straight inside QTRY_VERIFY. The logic is identical, only written twice and shaped differently.

I'll add two free functions next to inState and renderOf in the anonymous helper area. transitionAnimations takes the machine and returns the direct-child property animations. allStopped takes a const list and answers whether every animation in it is Stopped. I'm making allStopped take the list as an argument rather than capture it, so both tests can use it directly. Calling it inside QTRY_VERIFY is fine: the macro re-evaluates the expression on each poll, and each call reads the current state of the same animation objects. The list itself is taken once, before polling starts, exactly as now. So the second check in the base-opacity test still looks at the same animations as the first, which is the point of that test. Setting the base opacity must not start anything new on the transitions already captured.

Edge cases stay as they are. std::all_of over an empty list returns true, so both tests keep their QVERIFY(!transitions.isEmpty()) before polling. Without it, a machine with no direct-child animations would pass trivially. I'll keep that guard at the call sites rather than fold it into allStopped, since "none at all" is a test failure and not a stopped state. The direct-children-only lookup still matters: it is meant to pick the transitions' animations and not something nested deeper. I'll keep that restriction word for word inside the helper.

Nothing else needs to change. The <algorithm> include that std::all_of needs is presumably already there, since the current tests use it, but I'll confirm. The tests themselves remain the spec. baseOpacityAppliesAtNextState should still show that the machine stays in "hovered", with no exit and overlay opacity at 0.13, after the opacity change. haloPulsesWithoutRepaints should still wait for the focus transition's animations to stop before it counts repaints. Both should pass unchanged.